A project can name an address, such as a form-mail link or a thank-you page, and the program hands that text to the system to open. Today any text goes through: local files, network shares, desktop entries, script or mail links. A project received from someone else could make the program open things on the user's machine that nobody intended. Only web addresses should be opened, meaning http:// or https:// in any letter case, with a host. Anything else should be refused, and the user should be told why, with the refused text shown.

Right now a project's address reaches TQXPlatform::Open unchanged, and that goes straight to the system through the seam. The recorder in the existing seam test shows this: a plain file path and a web address are both recorded as opened. Nothing in that path asks what kind of address the project holds. So the problem is not the opener itself. It is the missing check between the project's text and the opener.

I want one predicate, isWebAddress, and one entry point, openWebAddress. The entry point opens the text only when the predicate accepts it. Otherwise it shows the language-file message "Only web addresses that begin with http:// or https:// are opened:" followed by a line break and the text. The check goes by scheme, ignoring case. The address must have a host, so "http:///etc/passwd" is refused. A blank inside the path should still count, since pages like "a b.html" exist. A leading blank is refused rather than trimmed, so what gets opened is exactly what the project says. That is why I don't lean on a tolerant URL parse that might quietly clean the text. Relative names, mailto:, file:, smb: and javascript: all fail the scheme test. The places that currently call Open with project-supplied addresses probably need to move to openWebAddress, and I still have to go through them. The direct Open stays for the program's own files, such as previews.

The test is data-driven with exactly these cases, plus capitals and the empty string. For each row it checks three things. The predicate and the opener agree. The recorder holds the text exactly when the row is accepted. The message appears exactly when the row is refused, with the text attached. The test uses the real language file, so the message text is checked as users will see it.